The game screens cannot be compiled together in one translation unit, as a unity or jumbo build does. Each screen's source file declares its own file-scope helpers under the same short names: a `Media` alias at global scope, plus constants such as `kNone`, `kMark`, `kChosenText` and `kEntrySize` and a `text()` helper in an anonymous namespace. Once the files are merged, these clash. The three-in-a-row screen should build cleanly alongside the Pelmanism, true-or-false and multi-match screens, and behave exactly as it does now.

In this file the layout's media enum is reached through `using Media = ThreeInRowLayout::Media;`, declared at global scope right after `using namespace rt;`. The anonymous namespace then defines `kNone`, `kRow`, `kMark`, `kSymbol`, `kBand`, `kMarkBack`, `kChosenText`, `kPanel`, `kEntrySize`, the `kSymbols` table, a `text()` helper that reads a string from a Variant vector, and `leftSide()`. The Pelmanism, true-or-false and multi-match screens follow the same pattern. Each has its own `using Media = ...Layout::Media;`, and several have their own `kNone` and `text()`.

Compiled one file at a time, this is fine. An anonymous namespace keeps each file's constants private, and each alias lives in its own translation unit. When the sources are concatenated into one unit, which is probably how they are being built now, every anonymous namespace in that unit is the same namespace. `kNone` and `text()` then get defined more than once. The `Media` alias is worse: it sits at global scope and names a different type in each file, so the second alias is a hard error.

I considered wrapping each file's helpers in a named namespace, or dropping the alias and writing `ThreeInRowLayout::Media` out in full. The lightest fix that keeps the code readable is to give each clashing name a screen-specific suffix. The alias becomes `MediaThreeInRowScreen`. `kNone`, `kMark`, `kChosenText` and `kEntrySize` get the same treatment, as does `text()`, and the other screens get their own suffixes in the same way. I only rename names that actually collide or plausibly will. `kRow`, `kSymbol`, `kBand`, `kMarkBack`, `kPanel`, `kSymbols` and `leftSide()` probably appear in only one of the combined files, so I leave them alone. I should still confirm against the other screens that none of those names is defined twice. The multi-match file's `using Mark = MultiMatch::Mark;` likewise stays as it is, and I still need to check that no other file in the combined unit declares `Mark` at global scope.

One edge case is `fitEntry(int i, const QString& text)`. Its parameter is named `text`, which shadows the free `text()` helper inside that function. After the rename the helper no longer shares the name, so nothing changes there. The parameter keeps its name, and the body already uses it only as a string. The renames must also reach every use. That includes each `case` label in the switches in `Form_Load`, `show` and `Command2_Click`, the media tests in `designGrid`, `Image1_Click`, `paintItem` and `claim`, and the `kThreeInRowScreenMark` sizes in `designList`, `designPictures` and `fitEntry`. Any leftover `Media::` would resolve to whichever alias happens to be visible in the merged unit, or to nothing at all, so the compiler will catch it.

Behaviour must not change. Every renamed constant keeps its value: 375 twips for the mark, `0x000080` for the chosen text colour, 15 for the entry size and `ThreeInRow::kNone` for the empty marker. The helper bodies stay identical. This is purely a naming change, so only the identifier text changes at each site.

The real test is a build. Compile this file together with the Pelmanism, true-or-false and multi-match screens in a single unit, and it should produce no redefinition or ambiguity errors. Building each file on its own should still work as before. For behaviour, the existing screen tests should still pass. Text and picture entry sizing in `fitEntry` should still start at 15 and shrink from there. The sound and pic-sound branches should still pick `SoundPaths` or `PSSoundPaths` by media.